When a call fails on a link, or the watchdog gives up on it, the next call should always open a fresh link. Today a caller that wakes as soon as the failed call is answered can start its next call before the broken link is dropped, and that call then lands on the same dead link.

Today `Call::finish` marks the call finished under `mutex_`, notifies `done_`, unwatches, and only then calls `worker_->retire(true)` when `linkFailed` is set. `Call::giveUp` follows the same order. Between `done_.notify_all()` and the retire there is a window. A waiter blocked on the call can return and issue the next call through the same worker, which still holds the failed link. The fix is ordering: the retire has to happen before anyone can see the call as finished. I will decide `linkFailed` under the lock, including the case where `stage_ > 0` and there is an error. Then I release the lock, call `retire`, and take the lock again to finish. I keep `retire` outside the lock, probably to avoid lock-order trouble with the worker. Because the lock is dropped, I must re-check `finished_` afterwards, since another path may finish the call in between.

In `giveUp` I return early when `finished()` is already true, retire, and then finish under the lock with the same re-check. A call that finishes between that check and the lock still has its link retired, which is probably harmless. A test should fail or time out one call through the proxy, immediately issue another, and assert that the second call uses a new connection. The test proxy also needs fixes so that writes to a closed peer do not raise SIGPIPE, and so that links accepted during the current poll round are not indexed past the poll array.